The knowledge of how a library of an earlier build is brought up to date is scattered. The pair-stamp check that opens a library also decides, on the spot, to stamp older files. Other upgrade steps, such as purging marked rows and fingerprinting earlier pictures, sit inside the store class. The stamp's layout is private to one file, so no other code can read or write it the same way. I want one home for upgrading older libraries and one definition of the pair stamp. Opening, creating and restamping a library must behave exactly as they do now.

Today the library files code owns everything about the pair stamp. It has the SQL for the two pair_stamp tables, one in main and one in the attached edt database. It has the 16-byte random stamp made by writeStamp, and the check in checkPair. That check counts the stamp tables as 1 for main plus 2 for edt. With no tables at all, it treats the files as coming from an earlier build. It then tries to stamp them in a transaction, logs whether that worked, and accepts the pair either way. If the count is anything other than 3, the files are not a pair. Otherwise it reads both stamps. It accepts the pair only when a row exists, the first blob is exactly StampBytes long, and the two blobs are equal.

The trouble is not wrong behaviour but where it lives. The stamp format cannot be shared. The "earlier build" upgrade is buried inside a check that should only classify the files. The store class holds its own upgrade steps: purgeMarkedRows, addFingerprintTable, fingerprintEarlierPictures and storeFingerprint. I want all upgrades of older libraries in one place, with the stamp as a small shared unit beside it.

So I split the stamp into its own unit. It offers writePairStamp for writing, and pairStamping for classifying a connection as unstamped, unpaired or paired. The stamping of an earlier build goes into a LibraryUpgrade step, stampPair. checkPair then only maps the classification. An error becomes unreadable against the edb path. Unstamped triggers the upgrade and succeeds. Unpaired logs the warning and returns the Damaged failure with StoreText::NotAPair. Anything else succeeds. I could keep writeStamp here and export it, but then the upgrade code would have to depend on the file-opening code for a detail that belongs to neither. buildEmptyLibrary and restamp keep their transactions and just call writePairStamp. The random generator and std::array includes move out with the stamp.

The edge cases have to survive the move intact inside pairStamping. Only one file having the table is unpaired, not unstamped. A missing row, a stamp of the wrong length, or differing stamps are all unpaired. Statement and step errors must still surface as errors, so they reach unreadable rather than being read as "unstamped". The old code reset the statement after reading, and the new function should leave it clean the same way. The upgrade must still run inside its own transaction and tolerate a library that cannot be written: such a library stays unstamped and still opens, because checkPair succeeds regardless of how stampPair fares. The informational log about stamping or staying unstamped probably belongs in stampPair now. I need to make sure it is carried over.

Beyond this file, the store class's purge and fingerprint helpers leave its header. Their bodies and callers have to move into the upgrade unit, and the store's open path has to call them from there. I still need to look at how those steps are ordered relative to the pair check.

Tests should pin down several things. A freshly built library opens as a pair. A restamped pair still opens. Files with no stamp tables get stamped on open, and open as a pair afterwards. A read-only unstamped library opens without error. Mismatched cases fail with the NotAPair text naming both files: a stamp table in only one file, a missing row, a wrong-length stamp, and two different stamps. An unreadable database reports an unreadable failure, not a pairing one.